Drawing an arc with a non-finite start or sweep angle, or one whose end point lies far outside integer range, can leave the pen's current position undefined or garbage. It then corrupts later relative drawing. Arc drawing should tolerate such input and leave a sane, bounded position.

In QPainterSurface::angleArc, the degree values for start and sweep are turned into radians and used to build arcPoints. The current position is then set from arcPoints.back().toPoint(). If start or sweep is NaN or infinite, the points are NaN or infinite too. A huge radius, or coordinates near the limit, can also put the end point beyond the int range. Converting such a double to int is undefined, so position becomes garbage. I return early, right after flush(), when either angle is not finite, which leaves position as it was. I also round the end point through a small helper that clamps to ±2.0e9 before std::lround. That keeps the cast defined without relying on toPoint's behaviour.

Tests should cover a NaN sweep and an infinite start, checking that position does not change. A finite arc with a very large radius should give a position clamped within int range. An ordinary arc should still end at the rounded end point. Separately, kCanvas::drawCentreLines now flushes after drawing the axes, because the window redraws them on their own.